Drawings with an absurdly wide stroke, such as a round-capped line at stroke-width 1e11 scaled up, make cairo's stroker run for minutes and take gigabytes. Such stroked elements should be cut out with a warning before they reach the library. Ordinary strokes of any sensible width and unit must keep drawing.

Today the pre-pass already cuts masks, filters, patterns, kernels and texts that would overwhelm the library, but it does not look at stroke width at all. A huge stroke-width on a group, inherited by a line with a round cap and multiplied by a transform, goes straight through. I want a device-pixel cap on stroke width, set well below the roughly 1e10 pixels where cairo starts to struggle. I bound each element's user-unit width the same way fonts are bounded: its own width, its parent's or referrer's, or any style-sheet value, walked over the components. In a cycle, a width larger than the inherited one becomes unbounded. Em widths need the element's font size and percentages need the viewport.

In the test for ordinary drawings, I pin down that 2em at font-size 40, 5%, and 200 with round joins all keep the shape. The test for drawings that get cut pins down that the 1e11 round-cap line is left out with the stroked-element warning.